Each test file builds its own scratch folder in its own way. Some use a fixed name or just the test name under the shared temp area, and others add a process id. Concurrent or repeated runs can then wipe or reuse each other's files. Every suite, including the mod-settings fixture, should get a fresh folder that is isolated in one consistent way.

Today the ModSettings fixture's SetUp joins testing::TempDir() with "mod_settings_" plus the current test's name, calls fs::remove_all on that path, and then creates the mods and mod_config subfolders. The path depends only on the test name. Two processes running the same binary at once, such as sharded or parallel runs, land on the same folder, and one can delete files the other is still using. The other suites copy the same two lines, or a getpid variant, with small differences, so I want one shared helper, quorix_test::ScratchFolder, that takes a prefix. It should probably also make the folder unique per process and test, start it empty, and create it.

I route this fixture through the helper and leave the rest of SetUp as it is. context.reset() has to stay first, because the old context flushes what it holds before the folder is cleared. Calling create_directories on mods and mod_config should still work even if the helper has already created the parent. A check worth adding is that a stale file left in the folder is gone by the next SetUp, and that two processes get different paths.